When the disk fills up, tamrix misbehaves in two places. A sign-in whose token cannot be written fails with an unspecified exit code and message. An audit write that is cut short leaves half a line in the log, and the next entry is glued onto it, so the log stops being one JSON object per line. That same gluing happens after a crash leaves a line unfinished. The audit log also records "ok" for a sign-in whose token was never stored. I want the secret-error exit code, a clear message with a hint, and an audit log that stays valid JSON lines with the real outcome.

Today the full-disk token test asks of the failed sign-in only a non-zero exit and "no space left on device" in the output. A failed write of the token file probably comes back as the plain system error with exit 1, since the file store's own test expects exactly that. That tells the user nothing about what failed or whether the token file they had is still good. Since the write goes to a temporary file and is renamed into place, the old file does survive. I want to say so in the message.

For the token side, I'll make a failed write of the token cache a secret error, so the exit code is 8, like other token-store failures. The message should read "error: write token cache: " followed by the system reason, with a hint line saying the previous file is left as it was. The existing checks stay: the file's bytes are unchanged, no temporary file is left in the cache directory, and a later whoami still works.

The audit log is appended one line per command. When the disk fills mid-append, part of the line lands and the rest doesn't. I don't want to rewrite the whole log through a temporary file on every command; that costs a full copy each time. Instead I'll note the file's size before appending. If the write comes up short, I truncate back to that size and report the failure as a warning ("WARNING: audit log write failed") that says "the partial line was removed". The command's own result should not change because of this. The warning is the only sign.

A second cause of glued lines is a file that already ends without a newline, for example after a crash. Before appending, I'll check the last byte. If the file is non-empty and doesn't end in a newline, I write one first. An empty or missing file needs nothing. Whether that extra newline and the entry go out in one write or two, the truncate-back on a short write should cover both. The test for this writes an unfinished fragment and expects the log to start with the fragment plus a newline, followed by exactly one JSON line and no audit complaint on stderr.

The outcome written to the audit line has to come from the command's final result, not from whether the gateway sign-in succeeded. Making the cache directory mode 0777 makes the store reject it with a secret error, probably the same way other unusable token locations are handled. In that case login exits 8, and the one audit line must say outcome "error" with errorCode "SECRET_ERROR". I need to check where the audit entry is built relative to the token write, and move it after the write if necessary.

For the cut-short test, the setup needs care. The earlier line is padded so the file ends 20 bytes before a 4096-byte boundary. After filling the small mount, the next append can only partly fit. The test then expects the log to be byte-for-byte the earlier content. After the filler is unlinked, the next run must produce no audit warning and exactly two parseable lines, the second with command "partner verify-email". The test reuses MountSmall/IsSkipped so it skips where a small mount isn't available.